The library maintenance actions (scanning for missing files, removing missing tracks, organizing files, fetching missing artwork, re-fetching all artwork) run with no sign of how far along they are and no way to stop them. On a large library these can take a long time, so all the user sees is that something is running. We want each run to show "N of M files/tracks" and a progress fraction once the total is known, and to let the person cancel. Work done before a cancel should be kept where that makes sense, and a cancelled scan should change nothing. When the artwork services can't be reached, the user should get a clear message saying so.

Today MaintenanceController::begin() only checks m_isRunning and m_library, sets the flag and emits isRunningChanged. end() clears the flag and emits isRunningChanged and runFinished. Each action coroutine (runReconcile, runOrganize, runArtwork) calls into Library, awaits the whole job, and then sets a status line. Nothing in the controller knows which action is running, how much has been done, or how to ask the job to stop. The Library methods take no argument that could carry that information.

My plan is to pass a shared run control into the Library calls: a RunControlPtr with atomic done and total counters and a cancelled flag. Library code updates the counters and checks the flag between items. begin() takes an action name, creates a fresh control and stores the name in m_runningAction so QML can show what is running. Each run coroutine copies m_control into a local before its first co_await. This matters because end() resets m_control, and the status message after the run still needs to read done, total and isCancelled().

For the UI I poll instead of having the worker threads push signals. The counters change on pool threads, and one signal per file would flood the GUI thread. A 100 ms timer calls pollProgress(), which emits progressChanged only when done or total differ from the last shown values. Those values are reset to -1 in begin() so the first poll always emits. begin() also polls once right away. progress() returns -1 while the total is unknown or zero, and otherwise done/total clamped to [0, 1] so an overshoot can't draw past the end. progressText() uses QLocale for thousands separators and says "files" for scan and remove and "tracks" otherwise. end() stops the timer, clears the action and the control, and emits progressChanged so the bar disappears.

cancel() does nothing without a control or when already cancelled. Otherwise it sets the flag and emits progressChanged so isCancelling updates at once; the actual stop happens when the job next checks the flag. The status messages need to reflect a cancel. A cancelled scan reports that nothing was changed and does not replace the report. The Library promises an empty report when cancelled, and showing it would look like a clean library. A stopped organize says how many of the total it got through. For artwork, the summary now carries serviceUnreachable and cancelled. I check unreachable first and show ServiceReach's MusicBrainz message, because a run that bailed out for lack of network shouldn't read as a user cancel. A cancelled artwork run reports the done count, the total and how many covers were found.

Other changes go with this. The header gains the new properties, cancel(), the progressChanged signal and the private members. Library's organizeFiles, scanAndReconcile (both overloads), fetchMissingArtwork and refetchAllArtwork take the control, with a default so other callers still compile. The QML maintenance view still needs a look: it should bind to progress, progressText, isCancelling and a cancel button.

Tests should cover these points. progress is negative and progressText empty before a total is set. A cancelled scan leaves the existing report unchanged and sets the "cancelled" status. Calling cancel twice emits progressChanged only once. Cancel while idle does nothing. After end(), runningAction is empty and progress is back to negative. An unreachable artwork summary produces the service message even if cancelled is also set.